In the numerak-open test StartsTheProgramWhenNoneRuns, the cleanup that ends the spawned numerak process is hard to read. It abuses a unique_ptr holding a fake pointer, with a std::function deleter. The process must still be terminated whatever the test finds, but the guard should say plainly what it does, without the pointer trickery.

Right now the test reads the serving process's pid and then builds a std::unique_ptr<void, std::function<void(void*)>>. It holds reinterpret_cast<void*>(1) only so the deleter runs and sends SIGTERM to that pid when the scope ends. That works, but the fake pointer and the type-erased deleter hide the intent, and they are why <functional> and <memory> are included at all. A small named struct in the anonymous namespace does the job better. It holds the pid as qint64, and its destructor calls ::kill(pid_t(Pid), SIGTERM). Its name and the comment on it then carry the explanation that the inline comment gave, so that comment can go. I prefer this to a generic scope-guard helper, because one use does not need the generality.

The ordering has to stay as it is. The guard is made after ASSERT_GT(pid, 0), so a bad pid is never signalled, and before the EXPECT checks, so it still runs when they fail. Once the guard replaces the unique_ptr, nothing else in the file probably needs <functional> or <memory>, and I will drop both includes. The test's behaviour does not change, so no new assertion is needed.